The main window gets its look from one big style sheet. The combo boxes, the white labels and the transparent job list all depend on it. The window should look exactly as it does now: rounded, gradient combo boxes with the arrow, white labels and the see-through list, but without any style sheet behind it.

Today TfrmMain::CreateComponents applies cWindowStyleSheet to the whole window. That sheet holds the panel rule and all of the QComboBox rules. Each label also gets its own sheet for white text, and sbItems gets one for a transparent background. A sheet on the window cascades to every child and replaces the native style, so I want each widget to carry its own look. The labels can set WindowText to white in their palette. The scroll area's sheet can go, because its viewport already has auto-fill switched off. TComboBox gets a paintEvent that draws the box itself, using the sheet's values: a 5-pixel radius and a one-pixel border. Normal, hot or focused, and pressed each get their own gradient. The 11 by 9 arrow sits at the right, and the black text is inset by 4, 3, 23 and 3.

The combo box needs the window font. That means WindowFont has to move out of the main form into its own header. "Pressed" should follow the sheet's :on state, which probably means the popup is open. Hover and focus share one look. The popup list loses its sheet colours, so its white background and its selection colour of rgb(110, 140, 180) still need a palette. The panel rule goes away as well, so StyledPanel still needs a look to check that it paints its white fill and grey border on its own. A test should grab the combo box in each state and compare it with the old rendering. It should also check that the wheel still passes through without taking focus.